When a scheduler conversation hits its deadline, the run leaves its worker thread behind. Today the run decides whether to end with _exit() by checking whether that worker has finished its work. The worker's thread can still be ending after that point, running its own destructors and the libraries' per-thread cleanup, so exit() can still run global destructors under it. Also, the worker blocks every signal, so a crash inside it never reaches the run's fault handlers, and their cleanup is skipped. A run that once abandons a conversation should always end the quick way, and a fault in the worker should still be handled.

Right now converse() bumps a counter, conversations_running(), before starting the worker. The worker lowers it again as the last thing in its lambda, after report->finish(), and the system_error path lowers it too. main asks scheduler_conversation_running() and only calls fflush plus _exit() while the counter is above zero. The trouble is that reaching zero does not mean the thread is done. After the lambda returns, the thread still destroys its captures (the queue, the shared report, the work) and runs the libraries' per-thread teardown. If main sees zero in that window and calls exit(), the static destructors of those same libraries can run under a thread that is still using them.

A tighter counter is not the answer, because nothing inside the lambda can signal "my thread has fully ended." What can be known is whether we ever detached. So I'll swap the counter for a sticky flag, conversation_left(), set to true in the branch that calls worker.detach() and never cleared. That removes the increment before the worker starts and the decrements in the lambda and in the catch block. The started-and-joined case then leaves no trace, which is correct because join waits for the whole thread. The public function becomes scheduler_conversation_left(). Its comment and the one in main's caller need to say "was left", not "is still running".

The second issue is signals. AllSignalsBlocked fills the mask so SIGPIPE and run-meant signals avoid the worker, and the new thread inherits that mask. A synchronous fault in the worker, such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS, should instead reach the run's handlers so they can clean up before the run dies. I'll take those signals out of the set. The header's wording ("every signal but a fault's") has to match.

Tests should cover a few cases. A conversation that finishes before the deadline must leave scheduler_conversation_left() false. One that times out must make it true and keep it true after the worker completes. An abort raised inside the worker should go through the run's handlers. Whether those handlers themselves are async-signal-safe across threads still needs a look.